The barcode-library button in the goods window (商品资料) currently launches the updater program from a hard-coded file name in the program folder. It does this without checking that the file exists, and it does not report what happens when the launch fails. If the updater is missing, or it cannot be started, the clerk gets the "download the barcode library" instructions but nothing happens afterward. The button should start the same updater the main menu starts. It should tell the clerk when that program cannot be found, and start nothing in that case. It should also tell the clerk when the program exists but cannot be started.

Today, clicking BitBtn_txm shows the instruction text about opening the software-upgrade screen and clicking download barcode library. It then asks the UI to run the updater, built from the program folder and the literal name "UPDate.exe". The main menu probably resolves the updater its own way, likely through programPath(UpdaterProgram). The two can drift apart, so this button should resolve the updater the same way, and the code for starting an external program should probably live in one shared place. The header ui/shell/external_commands.h looks like that place, and I want to reuse it rather than duplicate the checks in the goods window.

The behaviour should come in order. If the updater file does not exist, show only "找不到程序：" followed by the native-separator path and start nothing. The steps are not shown in that case, because they would point the clerk at a window that never opens. If it exists, show the steps first and then start it with no arguments. If the start itself fails, show "程序无法启动：" plus the path after the steps. The path has to be shown through QDir::toNativeSeparators so the message matches what the clerk sees on Windows.

In the test, the fake UI needs a programStarts switch so a failed launch can be simulated. The test first clicks with no updater present and checks the single missing-program text and that no Program entry was shown. It then creates the file through programPath(UpdaterProgram), clears the UI, and checks that two entries appear: the steps, then the program with empty args. Finally it turns off programStarts, clicks again, expects two texts with the second being the cannot-start message, and restores the switch so the later barcode-library checks run as before.